A skin zip can be accepted even though one of its SVG files cannot be drawn. The file passes the content checks, but Qt's SVG renderer will not load it. A document nested more deeply than the renderer follows is one example. The skin is then taken and draws nothing. The validator should refuse such a skin, name the file and say why, so the theme falls back as it does for other refused skins.

Today firstProblem opens the zip and checks that every required file is present. It then reads each file within the Unzipper's limits and asks SkinFileCheck::problemOf what is wrong with it. If nothing comes back, the file counts as fine. For an SVG, that is an XML check of the contents, and a document can pass it and still be one that QSvgRenderer declines to load. The fix that follows is to load each SVG in a QSvgRenderer after problemOf has found nothing, and to report a failure under the same "Required file %1 in %2 ..." wording.

I keep this in the validator rather than in SkinFileCheck, which so far judges contents only. I run the renderer last, so that a more specific problem from problemOf, such as a root element other than <svg>, is still the one reported. Parsing with the renderer costs something on big input, so SkinFileCheck::svgProblem should refuse documents over MAX_SVG_BYTES before they get this far. My comment should say so. I choose documents by a case-insensitive ".svg" suffix, and other files skip the load. The class comment needs the new rule as well.

The tests should pin down three refusals, each with its exact message. One is a deeply nested but well-formed light.svg, where the renderer refuses it. Another is an XHTML document, where the root-element message wins. The last is a drawing one byte over MAX_SVG_BYTES. A drawable skin must still be taken.